The song search fuzz target fails whenever the planner narrows a search with a key range instead of the text index. A range binds two values, its two ends, and the target insists on exactly one. The check should accept either kind of narrowing, so the fuzzer keeps exercising range-planned searches instead of reporting false failures.

Right now the fuzz target compiles the exact filter and plans the search with planSongSearch. It then requires the planned condition's binds to equal the exact condition's binds plus one whenever the SQL differs, and plus zero when it is the same. That fit the time when the index's match text was the only narrowing. The planner can probably also narrow by a key range now, and that binds a lower and an upper end. So a correct plan gets flagged as "the index adds one bound value".

I'll compute the difference in bind count once, as a qsizetype. If the SQL is unchanged, the difference must be 0. If it changes, the difference must be 1 or 2. I won't try to tell which narrowing the planner picked by parsing the SQL text. That would tie the target to the planner's exact wording, and the equivalence check that follows is what actually catches wrong results. The comment and the message should describe the narrowing in general terms. The check that the narrowed and exact conditions find the same songs stays as it is, and it is the real test that a range's bounds don't change the results.